The six-frame loop test for the player looper drives its clock without ever letting the decoders run between ticks. That does not match real playback: a decoder marks its kept range complete a moment after queuing the last picture, which in real time falls well inside a pass. The test should model that, check every frame shown once per pass across two hundred passes, and describe this accurately.

The test builds a DecodedPlayerLooper over frames 15 to 21 of clip30, then for every tick of every pass reads the frame number from rig.layer at rig.loop.now() and advances the clock by kTick. It compares the result against expectedTicks over the warm and measured passes. Its name and comment claim the clock moves without waiting on any decoder. But a decoder marks its kept range whole only after it has queued the last picture. If the clock never yields, that step may not happen in time, and the test can fail or behave oddly for reasons real playback never meets. The kept range itself belongs to ItemDecoderKeptRange, so the comment should point there and not restate it.

Inside the loop, after recording the shown frame and before advancing, I'll call testing::waitForDecodedAhead on rig.player and assert it succeeds. That lets the decoders finish their current work each tick, as a real pass would, without stretching the test's time. Asserting, not just calling it, means a stalled decoder ends the test at once. The expected sequence stays as it is, so the test still checks every frame once per pass. I'll rename the test to say two hundred passes, probably the value of kPasses (I'll confirm), and drop the old "without waiting" claim.